The balance list takes far too long to fill when a query returns many readers. Each balance cell asks the system locale for its decimal separator twice, once to read the value and once to write it back, and that lookup costs more than all the other work on the cell. The result should look and add up exactly as it does now: two decimals in the user's separator, no "-0.00", an empty cell for a reader without a balance, and the same error for text that is not a number. It just needs to fill a large result set much faster.

Today BindBalanceRows calls BalanceValue and then BalanceText for every non-null balance cell. BalanceValue parses the cell through QLocale::system().toDouble on the trimmed text. BalanceText formats with QString::number(value, 'f', 2), turns "-0.00" into "0.00", and then replaces '.' with QLocale::system().decimalPoint(). So every cell builds the system locale twice. Across a large result set, that per-cell locale query is the main cost.

I plan to read the separator once per bind and pass it in. I'll move the work into two file-local helpers that take the separator as a QChar. BindBalanceRows fetches QLocale::system().decimalPoint().at(0) once before the row loop and calls the helpers directly. The public BalanceText and BalanceValue stay as thin wrappers that look the separator up themselves, so other callers keep their behaviour. decimalPoint() returns a string, so I take its first character. When the separator is already '.', the helpers skip the replace, which is the common case. For parsing, I swap the user's separator back to '.' and use QString::toDouble, which reads the C format and probably ignores surrounding whitespace the way the old trimmed() call did. Keeping a cached QLocale object would also avoid the repeated lookup, but its toDouble does more per call than a character swap. The cell text probably already carries only the user's separator and no group marks, so the swap should be enough. That assumption about the cell text still needs a look.

Some edge cases need care. A value that rounds to zero must still print "0.00", not "-0.00". Text that fails to parse must throw the same ConversionError with the same message, quoting the original text and not the swapped copy. Null cells stay empty and are not added to the sum.

A test should fill a grid with a few balances and check four things: the cell texts, the returned sum, "0.00" for -0.001, and that a non-numeric balance throws. It should also run under a locale whose separator is a comma and confirm that both the round trip and the sum hold. A timing check on a large row count would catch a return of the per-cell cost.